Opening stock comes out differently depending on where it is entered. The goods dialog values it at the quantity times the average (or the purchase price). The goods import values it at the purchase price even when the sheet gives an average or a cost total. Opening balances use their cost price. A typed 成本总额 is never kept as the amount: the row gets the quantity times a rounded average, which can miss by a cent or more. The same figures should give the same opening rows and goods average from all three entry points, with a given cost total kept as the row's amount.

Today `figures(qty, cost)` rounds the quantity to qtyDecimals and the cost to amountDecimals, then sets the amount to their product, rounded as the ledger rounds values. `write()` takes that same qty and cost and works out the figures itself. So each caller has to decide the unit price before it calls. The goods dialog passes `averageCost`, the average or else the purchase price. The goods import passes `p`, the rounded purchase price, but stores `roundTo(average.value, amountDecimals)` as the goods' average, so the goods row and its opening row can disagree. Neither caller can pass a cost total. A total that does not divide evenly by the quantity therefore comes back as qty × rounded price, not as the total that was typed.

The cause is that the pricing rule is spread over the callers. I want to decide it once, in the writer. A small entry struct carries the raw quantity, cost total, average and purchase price, and `figures(entry)` applies one rule. When a cost total is given and the rounded quantity is not 0, the total is kept as the amount, rounded like a document line amount, and the unit price is amount ÷ quantity. Otherwise the price is the rounded average, or the rounded purchase price when the average rounds to 0, and the amount is quantity × price. A value of 0 means "not given". With quantity 0, a total cannot give a price, so it falls back to the average.

`write()` should take the Figures instead of qty and cost. A caller can then compute the figures before it inserts the goods row, store `Figures::average` as the goods' average, and write exactly those figures. I keep `figures(qty, cost)` as a wrapper that treats cost as the average, for `postOpeningBalance`, whose cost price has no total. In the dialog, the PreparedStatements and the writer move ahead of the goods insert. In the import, I must capture the sheet's total before it is rebuilt from qty × average, so that a computed total does not count as given.

Tests should cover the following. The same figures through the dialog and through the import give identical gl_dj, amount, gl_kczje and kc_cbj. A cost total that does not divide evenly is kept exactly, so reading the stored doubles with `storedNumbers` matters. Quantity 0 with a cost total falls back to the average. The goods' average equals its opening row's.